The save-failure test for sor::CFile covers only two faults: the folder vanishing before the save, and a cable ID too long for the file to hold. It never covers a folder that still exists but cannot be written to. That is a common case on shared drives and locked directories. The test also never checks that the file already on disk is left intact when a save fails. I want the test to cover a read-only folder as well. In every failure case where the folder remains, it should confirm that the original bytes are still on disk.

Today saveFailureKeepsModified is driven by a single bool, removeFolder. When it is true the test drops the QTemporaryDir so the folder is gone. When it is false it sets a 101-character cableId that the file cannot hold. It then checks that Save reports "access" or "internal", that IsModified stays true and that sigFileChanged is never emitted. A third fault cannot fit into a bool, so I am changing the column to a QString that names the fault: "gone", "value" or "read-only". The test branches on that string. A read-only folder should produce the same "access" error as a missing one.

For the read-only case I remove write permission from the folder with QFile::setPermissions, leaving ReadOwner and ExeOwner. This has two edge cases. First, some users can still write into such a folder, root for example, and some filesystems ignore the permission bits. So I open a probe file in the folder. If that succeeds, I delete the probe and QSKIP, rather than failing a test that cannot show anything there. Second, QTemporaryDir must be able to remove the folder at the end, and a QVERIFY or QSKIP can return early. A qScopeGuard that restores owner read, write and execute avoids both problems, and it checks `folder` because the "gone" case has already reset it. Restoring permissions by hand at the end of the function would miss those early returns.

The stronger point is that a failed save must not damage the existing file. I keep the bytes from Trace({ 1, 2, 3 }) in a local `image` and write that to disk. After the save attempt, whenever the folder still exists, I compare Read(path) against it. This pins down that CFile writes nothing to the existing file before it hits the value error. It also pins down that the file survives in the read-only case, which matters if Save writes to a temporary file and renames it over the target. The QScopeGuard header has to be included.

Separately, resolutionAndGeometry has a round-trip check that DistanceToTime(TimeToDistance(12345.6f)) comes back within 1e-2. I am dropping it. That tolerance is tight for float arithmetic at that magnitude. The fixed-point checks against 199.861639 m already cover the conversion in both directions.